ASCII exchanges on the serial port are slower than the line allows. Each one seems to pay a fixed wait for stray bytes after the reply's line end, even when none have ever shown up. Finishing a request also takes more than one trip to the caller's thread, and the caller's next request waits behind that. There is also no way to see where an exchange's time goes. I want fast ASCII round trips that spend time only when the line really needs it, and the benchmarks should be able to read per-phase timing. Fast-reply mode should also stay switched on after a single clean exchange following an earlier problem.

Today Execute finishes an exchange by handing the component's Complete to the caller's thread in its own handOver, and only when the job has a protocol. The port's RequestDone is probably sent later in a separate step. Before the next request, leftoverAfterLineEnd always looks for bytes for LeftoverWaitMs, which is at least a millisecond once the wait rounds down. The bytes of a fast reply probably go to the component one deliver call at a time. The fast-trouble counter switches the port back to the pause rule after FastTroubleLimit problems in a row. I still need to check exactly when noteFastTrouble clears that counter.

Each handOver is a round trip between threads, and the caller's next request waits on RequestDone. So an exchange costs two of those trips plus the fixed leftover wait, and at high baud rates that overhead can outweigh the reply itself. I can't speed this up reliably without measuring it, so I'll add a process-wide Timing with atomic sums. It records when the request was written, the first and last byte of the reply, and when the caller was told, all counted from when the worker took the request. It also records the caller's own time until the worker takes the next request. I'll sum these only for ASCII exchanges that actually received a last byte.

The fix has several parts. First, completeAndDone makes one hand-over that carries any held reply bytes to DataReceived, then Complete when the job has a protocol, then RequestDone. RequestDone is skipped when a Close from the handler has set m_terminated, and the caller passes !lostAfterReply so a lost line doesn't report done. Because it also runs for a dropped request, the queue can't stall behind it. Second, hold and flushHeld gather a fast reply's bytes into m_held, which keeps the byte count plus one in its first byte. When that count reaches 254 I flush before adding more. The restart flag has to survive a flush the same way deliver keeps it. Third, leftoverAfterLineEnd takes a waitMs. It only waits LeftoverWaitMs once leftovers have actually been seen; otherwise it just reads what is already there. I'll record a stray line dropped before the reply in m_strayLine for the same purpose. Fourth, awaitEcho uses the job's baud, filled in by StartRequest through baudrateValue, to wait for the time the rest of the echo and the line end take on the line. That replaces polling. I could have just made the fixed wait shorter, but the wait would still be paid on every exchange and the extra hand-over would remain.

The counter needs the same care. With FastCleanRun, tracked in m_fastClean, a run of clean exchanges in a row clears the trouble count, so one good reply doesn't wipe out a recent problem. At the start of each job I reset m_held and the per-exchange timestamps, so nothing carries over from an abandoned exchange.

Tests should pin down several things. DataReceived for the held bytes must come before Complete and RequestDone in a single hand-over. RequestDone must not be called when the line is lost after the reply, or after a Close from the handler. The held buffer must flush correctly at its size limit. The port must switch back after FastTroubleLimit troubles and only forgive them after FastCleanRun clean exchanges. The leftover wait must happen only after leftovers have been seen. The benchmarks can then read the timing sums to confirm where the time goes.